The destructive buttons, "Sil" on a note card's menu and in the delete confirmation and "Kaldır" in the reminder dialog, are hard to read. Today they draw red text on ImGui's ordinary blue button, which gives only about 2:1 contrast in the dark theme and 2.8:1 in the light one. These buttons should stay clearly marked as dangerous and be readable in both themes, in every button state.

Right now every destructive button calls yazi_dugmesi with SIL_KIRMIZISI (#E03131) as the text colour. The button fill, hover and active colours are ImGui's stock blues, so it is red text on blue. My estimate is about 2:1 dark and 2.8:1 light, well short of readable. Tinting only the text can't fix this, because no red reaches good contrast against both blue fills. I'll turn it around and use white text on a red fill, with a darker red for hover and an even darker one for pressed. I aim for at least 5:1 in each state. I put the four colours in one struct, TEHLIKELI_DUGME, so they live together next to the other shared colours.

A helper, tehlikeli_dugme, pushes the three button colours, calls yazi_dugmesi with white text and pops all three. That makes the push and pop counts match. The three call sites switch over to it. SIL_KIRMIZISI stays because error lines still use it, so its comment needs updating. A test could check the contrast of the white text against each fill, using the kontrast helper that is probably in the theme tests.